The fuzz harnesses for the wave reader and the source-image readers each carry their own copy of the same scratch-file plumbing: the per-process path, writing the input out, cleanup at exit, and the abort-on-failure check. I want one shared copy, so fixes and behaviour stay in step.

Both harnesses define a file-local scratchPath that picks /dev/shm when it is writable and otherwise /tmp. Each builds a per-process name from getpid() and registers an atexit hook that removes the file. Each also has a writeScratch that fopens the path with "wb", fwrites the whole input and reports success only if the write and the fclose both succeed. Each has a require that calls std::abort on a false condition. The readers need a path because some libraries, such as libFLAC and libwavpack, open the file themselves, so the file itself cannot go away. The duplication is the problem, and the comments already disagree in wording.

I plan to move these three helpers into one shared header that both harnesses include, and drop the local copies. The Qt and C headers they used go along with them. One edge case is the names: one file is fuzz_waveread16.<pid>.wav and the other is fuzz_images.<pid> with no extension. The wave reader may depend on the .wav suffix, so I need to check whether the shared path must keep a per-harness name or suffix. Any other harness with the same copy should switch over too. Both harnesses should still build and run with their existing corpora, and the scratch file should be gone after the process exits.